Several GL screen test fixtures, including the world/sea one and the railway one, each repeat the same long window bring-up and teardown: the display check, the data-tree check, a throwaway user directory, GLFW start with retries, window opening, GL and GUI resets, start-up resource loading, fake rate-limiter clocks, and the matching cleanup. The copies already differ in small ways and are easy to get wrong. These fixtures should share one bring-up and teardown path, with the same skip behaviour when no display or data is available, so that new screen tests stay short and consistent.

Right now WorldScreen::SetUp does everything itself. It skips when DISPLAY is unset or when CGV_APP_DIR has no "textures" directory. It saves the current path, makes a mkdtemp directory under /tmp and points userDir at it, and calls exceptionInit. It retries glfwInit up to 100 times, opens a WIDTH by HEIGHT window, disables dithering and calls glVBOExtInit and guiGLReset. It loads start-up resources through sk::loadAsStartUp and swaps in fake rate-limiter time and sleep. TearDown reverses the GL part of this under a `window` flag, then restores the path and removes the directory outside it. RailwayScreen has nearly the same code, but it checks "models", passes true to loadAsStartUp and runs cgvMapTablesInit before the window opens. That is the duplication I want to remove.

I'm moving both fixtures onto sk::GLWindow from a new tests/scene/GLWindowKit.h. A static unavailable() returns a skip reason or null. openWindow(width, height, flag) carries the loadAsStartUp choice, so WorldScreen passes false and RailwayScreen passes true. close() takes over the teardown. I prefer a member object to a shared base fixture because each fixture keeps its own setup order. Railway still needs cgvMapTablesInit before the window and its name generator afterwards, and a base class would make that awkward. Since the old checks looked for different directories, the shared unavailable() must cover what both fixtures need.

There are some edge cases. close() runs without any condition, so it has to be safe after a skip, when no window was opened. In WorldScreen the scene's coreStructure pointer and `core` must still be disposed while the context is alive, so that stays guarded by gl.open and comes before close(). RailwayScreen keeps its `saved` member, and I still need to check whether it is needed once close() handles cleanup. To verify, the existing screen tests should render as they did before. They should still skip cleanly without DISPLAY, and a run should leave no temp directories or GLFW state behind for the next fixture.